The deck loop test file does not follow the project's formatting rules. A few long statements are wrapped differently from how the formatter would wrap them: the size-parameterised instantiation, the boolean marker-kind comparison in the marker sorting test, and the aligned trailing comments on the saved-loop records. Running the formatter over the tests produces noise in this file, which clutters unrelated reviews and trips format checks. The file should match the formatter's output exactly, with no change to what any test does or checks.

The loop tests are fine in behaviour but not in layout. Three spots disagree with the formatter. The `INSTANTIATE_TEST_SUITE_P` call for `DeckLoopSizeTest` keeps the `::testing::Values(...)` list on the first line and pushes `sixtyfourthsName` onto a continuation line. The trailing comments on `record.loops[1]` through `record.loops[3]` are padded to line up but sit one space closer to the code than the style wants. In `MarkersAreSortedAndAtMost32`, the `EXPECT_EQ` over the `kMarker*` mask starts its arguments on the macro's own line. The helper header that the fixture comes from is being tidied at the same time. There the `gridRecord` signature is wrapped in the same way, so the line limit in force is probably a little tighter than this file was written for.

The cause is simply that this file's layout differs from what the formatter produces. I do not want to tune the formatter configuration to fit this file, because the rest of the tests already follow it. Adding format-off guards around these statements would also be worse than accepting the formatter's layout. So I take exactly what the formatter produces. The instantiation moves the `Values` list and `sixtyfourthsName` together onto the continuation line, aligned under the macro's first argument. The trailing comments keep their alignment but with two spaces before the slashes on the longest line. The `EXPECT_EQ` breaks right after the opening parenthesis, and both operands are indented as a block.

There are no edge cases in logic here, because every token stays the same. The loop bounds, the `{5000, 100}`, `{-5, 100}` and `{400000, frames + 5}` records, the marker mask and the expected mask are all untouched. The one thing to watch is that I reflow only whitespace. It is easy to slip and drop one of the `kMarker*` flags from one side of the comparison while rewrapping it. After that slip the test would still compile but would check something weaker. I compare both operand lists against each other token by token.

Nothing else in this file needs to change. The helper changes elsewhere, such as turning `waitUntil` into a free function, should not affect these tests, but I still need to check that nothing here depends on them. For verification there is no new test to write. The suite should build and pass as before, and running the formatter over the file should leave it byte-for-byte unchanged. That second check is what actually proves the work is done.